Scripts in the game cannot call the game's own native functions, and scene nodes ignore the "delay", "fadeout" and "sizeout" effects given to them. The game implementation should register its script functions with the engine and apply these node effects, so that levels and dialogs that use them behave as written.

Today CGameImplementation overrides only the factory hooks, such as createDialogFactory and createSpriteDescription. The engine probably offers virtual hooks for registering script functions and for applying effects to nodes, with default versions that do little or nothing. Since the game never overrides them, its native script functions are never put into the VM, and effect strings on nodes go nowhere. I override both hooks in the header and the source. nodeEffectHook passes node, effects and atCreation straight to applyNodeEffects from node_effects.h. registerScriptFunctions hands getEngine().getScripting().vm() to registerGameScriptFunctions from script_api.h.

Keeping the bodies as thin forwarders keeps the effect parsing and the script bindings in their own modules rather than spreading them through the game class. I still need to check when the engine calls registerScriptFunctions: it must run after the VM exists and before any script is loaded. I also need to check how an unknown effect name is handled. A test should confirm that a script can call a game function. It should also confirm that a node given "fadeout" fades, whether the hook fires at creation or later.